When the test harness reads a button's caption, or a label's caption that treats '&' as a mnemonic marker, it returns the raw text with the ampersand, e.g. "&Encode". The user sees "Encode". Captions should be reported the way the window displays them. Then tests and checks compare against what the user actually reads, not the resource string.

TextOf today gets the window's text with GetWindowTextW and passes it straight through OneLine. A button or a static control without SS_NOPREFIX draws "&Encode" as "Encode" with an underline, and "&&" as a single '&', but the raw string still carries the marks. So the reported caption and the on-screen caption differ. I strip the mark only where the window actually interprets it: WC_BUTTONW always, and WC_STATICW when GWL_STYLE lacks SS_NOPREFIX. Edits and other classes keep their text untouched.

The loop skips an '&' and keeps the next character. That turns "&&" into one '&' and drops a lone mark. A trailing '&' has no following character, so it stays. The test helper ExpectTemplateInPlace has to expect the same thing: template text with its marks dropped, and raw text when the template carries kStyleNoPrefix. A test should cover a button and a default label with "&X", a doubled "&&", and a no-prefix label that keeps its ampersand.